File names that are not valid in the locale's encoding are mishandled: writing a picture to a name such as the bytes \377\376.bmp, then reading it back, does not reach that same file. Every name given on the command line should refer to exactly its own file, byte for byte.

Today both ReadRegularFile and ReplaceFile turn the QString path back into bytes with QFile::encodeName. That conversion uses the locale codec. A name whose bytes are not valid in that codec has probably already lost information by the time it is a QString, for example by becoming replacement characters. Encoding it again then gives different bytes. The result is that ReplaceFile writes a file under another name, and a later read of the real name fails. I want one conversion that is the exact inverse of however the name became a QString. I expect that to be FileNameBytes in platform/paths.h, so I include that header and use it in both places, rather than keep a separate encodeName here that may disagree with it. Any other call to encodeName or decodeName on user paths in the project still needs a look.

The lstat-before-open check and FollowLinks keep working on bytes; only the source of those bytes changes. The CLI test should go through /bin/sh so the raw bytes reach the program. It should encode a Latin-1-named text file into a picture named \377\376.bmp, check with test -f that this exact name exists, decode it under the same name, and expect "latin" on output.